Scoring a tree by maximum likelihood always runs on a single likelihood thread today: initializeML sets the thread count to one whatever the user asked for, so a request like `-nt 2` has no effect on speed. The likelihood work should be split over the requested number of threads, with the Mk model still on one thread. The optimised score must be the same as with one thread. Any threads a whole-tree scoring call starts for itself should be gone when it returns. Multithreaded runs need test coverage, and the GTR+Gamma fixed-tree benchmark should compare one thread with two.

Right now step 9 of initializeML forces aml->nthreads and g->nthreads to 1 and clears kAMLMultithread, so the ml.nthreads setting is never honoured. I want it to take max(ml.nthreads, 1) instead. The Mk model stays on one thread, and I record that in g->singleThreaded so later code knows not to start threads for it. The multithread flag is then set only when more than one thread is in use.

The threads need an owner. I could start them in initializeML, but that would leave them alive for the whole session, and it is unclear whether every caller wants that. I'd rather let calcTreeLikelihood start them only when nobody else has. That means likThreads is null, nthreads is above 1 and the group is not singleThreaded. A caller that has already set up engine->likThreads keeps its own threads. A small RAII guard destroys the threads on every return path, so an early kNoLScore from later in the function doesn't leak them. If createLikThreads fails I return kNoLScore before the guard exists, since there is nothing to tear down.

In the test fixture, two tests already repeat the same loop that copies every node's edge.brlen into a vector. One of them also repeats the sequence of clearing ml.prepValid[0], calling reinit, restoring the lengths and rescoring. I'll pull these into currentLengths() and optimiseFrom(start). The new test and NewtonAndBrentReachTheSameOptimum then read as "same start, different setting, same optimum". optimiseFrom has to clear prepValid[0] before reinit, because otherwise the changed nthreads would not reach initializeML.

The new test uses rates = 1, arbitrary initial lengths, 9 taxa and 700 patterns. With 700 patterns each thread gets a real share when the split is into 2 or 3, and 3 also covers an uneven split. It first scores on one thread, then reruns from the same starting lengths with nthreads 2 and 3. It expects the score to match within a relative 1e-8, and expects isMultithreadingActive() to be true. It also checks that engine->likThreads is null afterwards, which pins down that the call which started the threads also ends them. I'm assuming the summation order across threads can shift the last bits, which is why I use a relative tolerance and not exact equality.

The GTR+Gamma fixed-tree benchmark gets a third argument for the thread count, runs at 1 and 2, and uses real time so the wall-clock speedup is visible. Its lnL counter is displayed in thousands and loses the digits that show whether the two runs agree. So I'll report lnL + 167000 instead. I still need to check that other entry points to scoring, such as the search paths, don't start threads of their own and double up with the new start in calcTreeLikelihood.